A polar plot image passed to the fixdep command, or one picked up from a field file, is read with only the program-wide pixel limit. An oversized plot image should be refused at read time, because a polar plot never needs to be that large.

Today read_input takes only a path. For .npy files it calls read_npy, and for anything else it calls imread(path) under QuietStderr. So every image file is checked only against the program-wide pixel limit. The polar plot is one of these inputs, and its dimensions drive how the response map gets built. A huge plot image can therefore pass that check and still cost far more than a plot should. imread probably accepts a side limit already, since polar_plot_of needs to call imread(f.file, kMaxPolarPlotSide). The simplest way through is to give read_input an optional std::int64_t max_side, default 0 meaning only the global limit, and pass it straight to imread. The default keeps every other caller unchanged, which beats adding a separate polar-plot reader that would duplicate the error wrapping.

This file needs <cstdint>. fixdep_body passes kMaxPolarPlotSide, so it includes toolkit/limits.hpp. The .npy branch ignores max_side; it is unclear whether plots ever arrive that way, and that still needs a look. A test should show that a plot wider or taller than the limit is rejected with the file named in the error, and that the main input image keeps its larger limit.